Storing a cell in the lacing grid copies the LacingCell, and building a Hole or Length cell copies its spelling string, even when the caller passes a temporary it will never use again. Callers should be able to hand these values over without the extra copy.

Today GridModel::SetCell takes a const LacingCell& and assigns it into cells_ with a plain copy. SetCells builds a fresh cell with LacingCell::FromText and passes that temporary straight in, so it is copied anyway. The same happens one level down: LacingCell::Hole and LacingCell::Length take the spelling as const QString& and copy it into spelling_. QString copies are cheap implicit-sharing copies, but they still add refcount traffic. I'll switch to the sink-parameter idiom: take by value and std::move into place. Callers passing lvalues still pay one copy, and rvalue callers pay none. That is simpler than adding && overloads next to the const& ones. The header declarations must change to match, and <utility> has to be included for std::move.

The early return when cell == value still compares before moving, so the no-op path and the dataChanged signal behave as before. The range checks also run before the move, and an out-of-range index still throws EListError. A test should confirm that setting an equal cell emits no dataChanged, and that setting a different one stores the right spelling and emits it once.